Depot and watchlist files are written as UTF-8, but other installations read them as Windows-1252. Umlauts then come out garbled there. These files should be written in Windows-1252. Text that the code page cannot hold should not be written, and the user should learn why.

Today rewriteRecordFile replaces the file with the text as UTF-8. appendRecordLine adds a line after the bytes the file already holds, so an append keeps whatever encoding the old part had. Both write atomically and report a failure as false after logging it. The shared-file format is Windows-1252, so other installations misread any non-ASCII character. An append can also leave a file that mixes UTF-8 and Windows-1252. The file services now take an encoding, with UTF-8 as the default for the program's own files. So I would pass Windows-1252 from these two functions rather than encode the bytes here myself. Appending raw bytes can't fix a mixed file. So the append reads the file as text, which the reader decodes as UTF-8 or else Windows-1252, and writes the whole file again in one encoding.

There are two edge cases. A character outside the code page must fail the write and leave the old file untouched. The reason should be kept in Last_Write_Problem so the user can be told. An existing file without a final line end still gets one before the new record. Tests should pin down the Ä byte as 0xC4 in the depot file. They should also check that an append to an old UTF-8 file leaves pure Windows-1252, and that an unstorable character gives false with nothing written. The callers' messages probably still need a look.